The settings editor treats the unit's "OK" reply to a write as proof that the settings were stored. It then reports success and marks the editor unmodified, without checking what the unit actually holds. A second problem: when every parameter is at its default, the text sent is empty. Writing it wipes every setting on the unit, including the PIN and the owners' phone numbers, yet the user sees only the ordinary confirmation. The editor should warn clearly before such a reset. It should also call a write done only when the unit is shown to hold the new settings.

Today SendActionExecute commits the edit, asks an OK/Cancel question, builds the text with ValuesToText and sends it. It goes through guarded_->Write when a guarded change is available, or straight through device_.Submit with WriteSettings otherwise. The completion gets a bare int. SettingsWritten shows the "longer than N bytes" error for kCannotFrame and NotConnected for anything other than kReplyOk. Otherwise it says "Настройки записаны." and calls SetModified(false). An acknowledgement is therefore taken as the truth. If the unit accepted the frame but kept something different, the editor would still claim success and drop its modified flag, and the user's edits would look saved when they are not.

The fix is to read the settings back after writing and judge them against the parameter catalogue. The guarded path's Write now takes the ParameterList and hands its completion a WriteCheck instead of an int. The direct path must do the same. I run WriteAndReadBack inside the worker lambda and keep the outcome in a shared WriteAttempt, because the worker fills it and the completion on the UI side reads it. The worker still returns writeResult so Submit's contract is unchanged. The completion ignores that int and calls Judge(*parameters, *attempt). Both paths then meet in one `written` lambda that clears writing_ and calls SettingsWritten.

SettingsWritten should not keep its own copy of the success and error wording. The history form's restore needs the same verdict messages, so I send both callers through GuardedChange::TellWritten. The editor keeps only two things of its own. One is the frame-too-long message, now limited to a check whose state is NotSent with writeResult equal to kCannotFrame. The other is SetModified(false), called only when check.confirmed(). An unconfirmed or mismatched read-back leaves the editor modified, so the user can retry.

For the empty-text case I compute the text before asking, not after. If it is empty, I show a stronger Yes/No warning that names the PIN and phones, with No as the default button. Otherwise the old OK/Cancel question stays. When there are no parameters, the text defaults to empty and the later check for parameters still returns before anything is sent. The writing_ flag is still set before the write and cleared on both the done and the stopped callbacks.

Tests should pin down the following. Empty text brings up the Yes/No warning with No as the default, and answering No sends nothing. Non-empty text keeps the OK/Cancel prompt. A read-back that matches clears the modified flag. A mismatch or a failed read-back leaves it set. A text too long to frame still shows the byte-limit message. The direct and guarded paths should report the same way.